The diagnostic report reads the system time itself and formats its time line with a private helper that duplicates the CSV time formatter. So its timestamp cannot be controlled in tests and could drift from the log format. It should take its time from an injected clock and use the shared CSV date-time text.

Right now the report header declares reportTimestamp(std::time_t), which calls localtime_r and prints "yyyy/mm/dd hh:nn:ss". Both ReportWindow::showReport and runReportCommand call it with std::time(nullptr). That is a second copy of the format csvDateTime already produces. Because the window and the command read the real clock, no test can fix the report's time line. The CSV helpers now take a WallTime and handle the local-time conversion themselves, dropping the fraction of the second. So I drop reportTimestamp and its ctime include. Callers then pass csvDateTime(clock.wallTime()) as the stamp, and I document on buildDiagnosticReport that the stamp is that text.

Doing it this way keeps one formatter and lets buildDiagnosticReport keep taking a plain string. ReportWindow's constructor needs a const Clock&. runReportCommand also takes a Clock, so runOnSource has to accept a std::function, and the command-line path builds a SystemClock. Whoever constructs ReportWindow still needs a look. The old TimestampIsLocal24Hour test goes away. A replacement should feed a fixed WallTime through a fake clock and check the exact stamp in the report text.